The game window takes too long to show its first picture at start-up. In the constructor the window decodes five sizes of its icon, the largest 256 by 256, and that costs more than all the other pictures put together. The player waits through this before anything is drawn. The aim is to get the first paint on screen sooner. The window must still end up with its full icon, in all five sizes (32, 48, 64, 128 and 256), because the desktop may ask for any of them.

At present the MainWindow constructor builds a QIcon from five PNGs read through ReadPng: icon-32.png and kavolenz-48, -64, -128 and -256. It calls setWindowIcon on the result before setFixedSize and before the tile sheet and the other pictures load. All of that decoding happens before the first paint. A desktop shows a window's own icon only once the window exists on screen, so there is no reason to pay for the icon before the player sees anything.

I plan to move the icon-building into a GameIcon() helper. I will keep the PNG-only reading, because QIcon::addFile would leave the format guessing to the image plugins when the icon is set. I will reword that comment to say "when the icon is set" rather than "when the window is shown". The constructor then hands setWindowIcon(GameIcon()) to AfterFirstPaint, from the after_first_paint.h header, so the icon follows the first paint. I prefer this to loading the icon lazily in showEvent or on a zero-length timer, because either of those could still run before the first picture is drawn. I still need to check that AfterFirstPaint fires once only and that the callback cannot outlive the window, since it captures `this`.

One consequence is that windowIcon() is empty right after construction and until the first paint. The test should pin this down. Before show(), availableSizes() is empty. After show(), the icon arrives within a bounded wait and holds all five square sizes. Its 256 pixmap is really decoded, which I can check with an opaque centre pixel. To measure the gain, the map-clock tool probably needs to time the first drawing into the window as well as the map, since a window is mapped before anything is drawn in it.